Reading settings at startup currently fetches each key one at a time, and each fetch goes back to the store. If the settings file changes partway through, one start can mix values from two versions of it. Every value read in one start should come from a single read of the store.

Today SettingsStore::get takes app, section, key and default, and the real store probably reads the file on each call. LoadRegistrySettings loops over allKeys() and GetRegistry reads the printer font and recent files, and both call get once per key. Another process saving in between can leave the settings half old and half new. I am replacing get with a load(app) that reads once and returns an immutable StoredSettings, whose get(section, key, default) answers from that snapshot. Caching inside the store would not work, because the store could not tell when one start ends. An unreadable store gives every default, and the next save reports why.

Every implementation has to change. In this test double, MemorySettings gets a nested Stored class that copies `values` at load time, so later edits do not leak into a snapshot that has already been handed out. MemorySettingsStore does the same and counts loads. The Qt store moves its bounded file reading elsewhere, which I still need to wire up. Tests should check that a load gives exactly one loadCount, and that changes to values after a load are not seen through it.